Nothing checks that a running timer and a running video object come through the room's saved state unchanged. After a few seconds of play, saving and loading back should give the same bytes again. A state file the room refuses as damaged should leave both objects running on exactly as if no load had been tried: same elapsed times and frame clock, to the bit. This matters because the video's frame time (1/25 s for the test movie) is not exactly representable as a float. A partial restore or a rounding slip would drift playback silently and break bit-exact saves.

Whole-room tests in this suite already show that a room with one object of every type, run for half a minute, saves the same bytes twice. That says nothing about what a load does to objects that are mid-run. The timer keeps mElapsed. The video keeps mElapsed, mFrameClock and mFrameTime. For both, the question is whether those values survive a good load exactly, and whether a refused load leaves them alone. A refused state is the risky case. If the room reads the objects' fields into live members before it finds the state bad, they are overwritten even though the load reports failure. I still need to look at how the timer's and video's restore code handles this.

To make the refusal come as late as possible, I cut the saved state by its last byte. Everything belonging to the timer and video is then read before the room notices, so any partial write would show up. I skip the first four bytes of the saved file and copy the rest except the final byte into a TBufferBin. I then let FileBytes(true, 0) build the file again. The point is presumably that the header is rebuilt over the shortened body, so the file fails in its content and not at its header. That needs the buffer header from TBaseBuffer.h in the test.

Comparing times against fixed values would be fragile because of float accumulation. Instead I compare with a twin room that runs the same script and then waits the same extra 1.3 s without ever loading. The damaged load must print "state loaded damaged". Right after it, a save must equal the state saved before it. After the wait, both the saved bytes and the four floats must equal the twin's exactly, with EXPECT_EQ and not near-comparisons. The good-load half loads the saved state, saves it, loads that and saves again. It expects exactly two "state loaded ok" lines and both files equal to the original. This catches a frame time that is recomputed slightly differently on load instead of restored.

Room play does not run the game, so nothing activates the objects. The test has to activate both the timer and the video itself with Activate(0, 0, 0), as the game would, and assert IsActive on each. Otherwise it would only prove that idle objects stay idle. Each run starts from a freshly built TRoomRunner so the twin and the saving room share nothing. The movie is the 4:2:0 test clip with a 1/25 s frame time, picked because no float holds that value exactly.

I vary how long the objects run before the save across 0.37, 1.1 and 2.75 s. That puts the frame clock at different offsets within a frame, and at 2.75 s the video has looped past several frames. A state saved mid-frame then has to resume mid-frame. The timer's time of 60 keeps it from firing inside any of these windows, and the check that its elapsed time passes 1.3 confirms it actually ran. A SCOPED_TRACE labels each duration, and fatal failures inside the helper end the test early instead of reading missing objects.

If the test exposes a partial restore, the fix belongs in the load path: read into temporaries and commit only once the whole state is accepted. I would not loosen the test to tolerances. The test reads the objects' members directly, so the fixture must still be able to reach them as it does now.